When the command-line reader is started with standard output closed (for example `lunetide-reading >&-`), it does not notice. Whatever Qt opens first can take descriptor 1, and the readings then end up written into that file. Instead, the program should refuse at once with a clear message on standard error and a write-failure exit status.

Right now main constructs QCoreApplication first, then builds the program name and goes on to parse and write readings to standard output. If descriptor 1 is closed at launch, the lowest free descriptor is reused by the next open, and Qt's startup may open something. Our output would then go to that file, not to a closed stdout where the write would fail. So the check has to happen before QCoreApplication is constructed. The program name only depends on kProgramName, so I can compute it before the check.

I could reopen the standard descriptors the way the windowed program does with OpenClosedStandardDescriptors. For a tool whose whole job is writing readings, though, a closed stdout means the output cannot go anywhere, so failing with answer::kExitWriteFailed is more honest. The complaint goes through answer::Complain. I need to confirm it writes to stderr and does not depend on Qt being initialised. IsDescriptorOpen comes from the shared start_checks header. A test should run the binary with stdout closed and check three things: the exit status, the single "standard output is closed" line, and that no readings land in any file.